Two community-generator tests, AScanFindsWhatTheManifestSays and EveryPairOfTheDatabaseFindsALivery, each set up the same prioritized livery scan of the work folder's "packages" by hand. Each sets the install path, the first sim choice, the AI package list "AIG, FSLTL, JF, MTL", and the LIG automatic, LIG prioritize and scan-liveries switches. The two copies can drift apart without anyone noticing. I want the scan setup defined once so both tests keep running exactly the same kind of scan. No test behaviour should change.

Today, both tests set the same six settings right before they call gf_scanLiveries. MSFS_INSTALL_PATH becomes "packages", and SIM_CHOICE becomes the front of its choices. AI_PACKAGE_SELECTOR gets "AIG, FSLTL, JF, MTL", and LIG_AUTOMATIC, LIG_PRIORITIZE and SCAN_LIVERIES are all set true. The sequence is identical in both places. Its meaning, a full prioritized scan of the packages folder, is implied but never named. If a new setting is needed later, one test could get it and the other could miss it.

I'll move the six assignments into a small file-local helper with a comment saying what kind of scan it configures. I'll use the lf_ prefix another file already uses for local functions. Both tests will call it in place of the inline block. I'm leaving the worker limit out of the helper. Only the first test raises g_workerLimit to 4 around the scan and sets it back to 2 afterwards. That is a per-test concurrency choice, not part of what a scan of packages means, so it stays inline there. The helper should keep the original order of assignments in case a setter has side effects. That is probably harmless, but keeping the order costs nothing.

No other code has to change here. The existing assertions in both tests stay the proof: the manifest-driven findings in the first and the every-pair liveries in the second. If they still pass, the shared setup configures the same scan as before. No new test is needed because this is a pure refactor.